When a failure wedge reaches farther from the wall than the fixed point where the ground surface is closed, it no longer meets the ground. The ground should run on level without end. A fill top or surface point above the land side's layers should be refused with a clear message.

Today close_ground_surface ends the ground with a vertex at a fixed x of 999.0. A failure line whose end, found in wedge_ground_intersection, lies beyond that point finds no ground segment to meet. Raising the constant would only move the limit. Instead, I close the ground at its farthest existing vertex and declare reach_ground_surface(x) here. The wedge code calls it with its own end, B or x_end, and it pushes the closing vertex to at least x + 1.0. That keeps the meeting point inside the level run and never on the closing vertex. With fewer than two vertices it does nothing, and a straight surface has no vertices anyway. Surcharge ranges that reach on without end also need to load that end vertex.

I also declare above_land_layers_text for the two new refusals, a fill layer's top or a surface point's Y above the land layers' top. They are shown through show_error(-1, …) in stop_on_first. Tests should pin down that a wedge reaching past 999 still meets the level ground, and that the refusal text carries index + 1 and both levels.